Starting the speech engine is slow because eSpeak NG reads every voice file to build the voice list, and today that happens during initialisation whether or not anyone asks for voices. Most runs only need a working synthesiser, so start-up should not pay that cost. The voice list should be built only when something first asks the engine to enumerate its voices or to open one. Enumeration order, mode identifiers and voice selection must stay exactly as they are now. Listing must also not clash with speech already running on another thread.

Right now `InitialiseEspeak` sets the synth callback and then calls `espeak_ListVoices`. It pushes each voice's name and language into `g_voices`, sorts them with `OrderVoices`, and only then stores `g_sample_rate` and returns true. The listing is the slow part, because eSpeak NG opens every voice file, so every start-up pays for it. I plan to shrink initialisation back to the rate check, the callback and `g_sample_rate`, and move the listing into a function that builds `g_voices` on first use and returns it. The three readers of `g_voices` then go through that function: `IndexOfModeId` for its bounds check, the enumerator's `Next`, and engine creation. Because the first caller does the listing, the mode ids keep meaning the same indices as before.

For the once-only guard I use a plain static flag rather than `std::call_once` or an atomic. That is fine only because just the user-interface thread enumerates, and I will say so in a comment. Whether that holds for every caller of `IndexOfModeId` still needs a check. Listing itself can run while a synthesis thread is inside eSpeak, so I take `g_espeak_mutex` around the `espeak_ListVoices` loop. I set the flag before listing. If eSpeak returns a null list, the vector stays empty and we do not retry, which matches how an empty list behaved at start-up. I should also confirm nothing reaches the voice list when initialisation failed, since that path used to leave `g_voices` empty too.

Tests should pin down several things. Initialisation alone must not list voices. The first `Next` must produce the same ordered names and mode ids as before. `IndexOfModeId` on a fresh process must list and accept a valid index while rejecting one equal to the size. Creating an engine from a mode id must open the voice at that index.